Today the lobby can only reserve a seat at a table by its agreed name, so a player cannot pick one of the tables `/tables` lists. A player also cannot see their coins, wins and losses, level, current seat, or why their last login was refused. The lobby should offer both.

The header comment of the lobby service documents the HTTP interface. Today `/seat` takes only a name, a key and a table name, and there is nothing for reading an account. I'm adding two things. First, a `table_id` alternative, so a lobby can seat someone at a table from the `/tables` list; a bad id answers 404. Second, a POST `/account` that returns the ledger's coins, wins, losses and level, the table the person sits at, and why their last login was refused, kept for a few minutes. The comment has to list the new 404 and the new route. It also has to say that every body, not just a reservation, is capped at 4 KiB, since both routes now share one body reader.

Reading the account may wait on a database commit. So the route answers with a future instead of blocking the tables, and `Server::AccountOf` takes a callback. Tests should check several things: a wrong key or a malformed or oversized body reveals no coins. A fresh name is flagged new. A refused second login shows `name_in_use`, and only for that name. A seat reserved by number lands at that table.